The HUD overlay timing benchmark compares each overlay layer only as two whole-screen quads and as tiles. The tiled path can now also be drawn by copying the screen texture pixel for pixel instead of filtering the pictures every frame. The benchmark should time both tiled variants side by side, so we can see whether the pixel-for-pixel copy actually saves processor time.

Today the timing program loops over each layer (rifle, launcher, night vision) with a boolean, tiled, that is false or true. It sets gGame.hudTiles.enabled, clears the screen, draws the overlay and records the case as either ", two quads" or ", tiles". The renderer probably now has a second tiled mode, selected by a screenTexels flag on gGame.hudTiles, that samples the screen texture texel for texel instead of filtering the overlay pictures. The benchmark cannot measure that mode yet.

I am replacing the boolean with a way index of 0, 1 or 2. Way 0 is the two quads and way 1 is tiles with filtering. Way 2 is tiles with screen texels. I derive tiled and screenTexels from the index and set screenTexels explicitly in every case. If I left it unset, it would carry over from the previous case and corrupt the quad or filtered timings, since cases run in turn round after round. The names become ", two quads", ", tiles filtered" and ", tiles", so the plain "tiles" label now means the texel-copy path. I am also updating the header comment to describe the three ways.